Several places describe the client's menu blocks, each in its own way: the add-in's menu entry, the Windows test harness, the unit tests and the archive command-line runner. They use their own read/write helpers, literal offsets and sizes, and magic context numbers such as 8, 7 and 1. They already disagree: one sizes the init block with 128 text bytes and another with 64. I want one shared description of the block layouts, fields and context bits, used everywhere, so that all of them read and write the same layout.

Right now this file defines its own Get and Put templates that memcpy a value in or out at a byte offset, because the client's blocks are byte-packed. It takes the offsets from a local `block` namespace, such as kInitItemNumber, kInitStartingId, kMenuHandle, kMenuContext and kCommandItemId. It compares message codes against kMenuInit, kMenuInitMenu and kMenuCommand. EnableItems decides whether the archive items are enabled with a bare `(context & 8) != 0 && (context & 7) == 1`, and only a comment explains what 8 and 7 mean.

The file is mostly self-consistent. The trouble is that everything that talks to DTMenuProc describes the same structures a second or third time. The harness builds an init block of 6 + 128 bytes and reads the text with strnlen up to 128. The unit test builds 70 bytes and calls it 64 text bytes. The test and the CLI runner use 878 and 884 for the menu and command blocks, 9 for "a view that can export", and offsets 18, 28 and 60 for the database, view note and ID table. None of these numbers is checked against the others, and the 128 against 64 disagreement suggests at least one is already wrong.

So I'll use the shared notesapi/menublocks.h header, the one the harness now includes, and its menublock namespace everywhere. In this file that means GetU16, GetU32 and PutU16 instead of the local templates, menublock offsets instead of block:: ones, and menublock::kInit, kInitMenu and kCommand for the message codes, including the null-block early return and the fallback return after the catch. The context check becomes kCanExport, kContextMask and kContextView, so the rule reads as what it means. I could keep the local templates and only swap the constants, but then the file would still have its own accessors. A single accessor set is the point.

One edge needs care. The old templates memcpy in host byte order, while the test's PutU16 and GetU16 wrote explicit little-endian bytes. On the targets this runs on they should agree. I still need to check that the shared helpers behave the same, so the harness and the tests keep seeing the values they saw before. The behaviour that has to survive unchanged: SetUpItem records the starting ID only at index 0, clamps an out-of-range index to the last row, and copies the text including its NUL and nothing more. It returns kInitContinue or kInitStop based on `index + 1 < kItemCount`. Both menu IDs still get the same enabled or grayed state.

Everything else moves with this file. The harness's Setup and State build their blocks with kInitSize and kInitMenuSize, bound the text with kInitItemTextSize, and pass the named message codes to proc. The unit test drops its own PutU16 and PutU32, wraps only GetU16, and builds the command block with kCommandSize and the named command fields, with kContextView | kCanExport as the context. The CLI runner loses its private helpers and builds its state and command blocks the same way. Other users of the old `block` namespace or the kMenu* names probably need the same treatment, and I still need to look for them.

The tests should pin down that the item ID and starting ID sit at the named offsets, that nothing is written past the text's NUL (the 0xCC filler check), and that the starting ID is input only. They should also check that a context with both the view value and the export bit enables the items, while one missing either bit grays them. One unit test still reads the text at a literal offset 6. Ideally it moves to kInitItemText too, so the test cannot silently disagree with the layout.